When a table is opened read-only and its index is opened in shared mode, logging on to the semaphore fails or misbehaves. The semaphore needs a write lock on a byte of the table, and a read-only descriptor cannot take one. Shared read-only access should work.

Today the TableIndex constructor hands table.descriptor() straight to SemaphoreFile in shared mode and then calls logOn(). The semaphore takes a write lock on a lock byte of the table through that descriptor. If the caller opened the table read-only, the descriptor cannot hold a write lock, so shared use of a read-only table breaks. I will open a second handle, m_tableForLocks, on tablePath with ReadWrite access and pass its descriptor instead. If that open fails, for example because the file itself is read-only, I fall back to the caller's descriptor, which keeps the old behavior.

I prefer this to reopening or changing the caller's OsFile, since the caller owns that handle and chose its access mode. The new member has to be declared before m_semaphore, so it is destroyed after the semaphore and outlives the lock holder. For the same reason, close() resets the semaphore before it closes m_tableForLocks. One thing still needs a look: whether the lock primitive is per-process, such as POSIX fcntl locks. If it is, closing any descriptor on the table drops every lock, and the extra handle's lifetime matters. A test should open a table read-only with a shared index and check that logOn succeeds. It should also check that a second process sees the lock.